In the scene list, a section whose heading level is very large (for example a malformed outline) gets a huge indent in its row text. The click area for its fold marker also grows with the level, so far-right clicks toggle folding instead of picking the row. Indentation should stop at a sensible maximum depth, and the drawn indent and the clickable fold area should always match.

Right now `rowText` indents a Section by `2 * (max(level, 1) - 1)` spaces, so level 0 is floored but there is no upper bound. `handleEvent` works out the fold-click hit zone as `left + foldMarkWidth + 2 * (level - 1) * 10.f`. That has no floor at all, so level 0 gives a negative offset and the zone shrinks. It also has no ceiling, so a big level stretches the zone across the whole row. Pressing there toggles the fold instead of calling `onPick`. I'll clamp the level to 1..6 in both places, since 6 is probably the deepest real heading level.

Keeping the same bounds in the text builder and the hit test means the visible "+ "/"- " marker and the click zone stay in step. The `int` clamp in the hit test also floors level 0 at 1, so the offset no longer goes negative. Other code that indents by level, such as drawing or width measurement, still needs a look. Tests should check that levels 0 and 1 give no indent, level 6 gives 10 spaces, and level 7 or higher also gives 10. They should also check that a click just past the clamped fold zone on a deep section calls `onPick`.